When a row carries a chapter range that its title does not have, ripping goes ahead with the whole title. This happens when the range was kept from another title, or on a VOB row whose files are its chapters. The user then gets a file they did not ask for. Such a row should fail with a clear error instead. The error should show the range that was asked for and the chapters the title actually has.

Today openTitleForRip looks up the title for in.PGC. If a title exists and ChapterFrom is above zero, it calls keepChapters and discards the result. If keepChapters rejects the range, or the catalogue has no title for the PGC, nothing stops the rip. The decoder opens on the full title and the output covers everything. That is wrong for a range copied over from another title, and for a VOB row where the files are themselves the chapters.

I'll move the check into a small helper, keepChaptersOfRow, declared in the class next to openTitleForRipSafely. It returns true only when a title exists and keepChapters accepts the range. Otherwise it shows an error box built from a new STR_ERROR_ChapterRange string, followed by "from-to (1-count)". The count is the title's chapterCount, or 0 when there is no title. When the helper fails, openTitleForRip sets decoderOpen_ to 0 and returns false before resolveStreamIds, so the row is not ripped.

I'm not clamping the range or falling back to the whole title, because either would still produce output nobody asked for. A ChapterFrom of zero keeps the current whole-title path.

Tests should cover three cases. A range inside the title is kept. A range past the title's chapter count returns false and shows the error with the real count. A row whose PGC has no title reports 1-0.